The preferences dialog is built from a constant table of controls, but the element type of that table is called `ControlSpec`, and every function that consumes an entry calls it `spec`. The name suggests a standalone specification of one widget. In fact each entry is one row of an ordered table: declaration order is creation order, and tab order counts within each parent. Please rename the type and the variables that hold its entries so the code reads as a walk over table rows. The dialog's behaviour, layout and keyboard order must stay exactly as they are.

Today `kControls` is an inline constexpr array of `ControlSpec` values. Each one is made by the free `control()` function and refined with chained constexpr builders such as `in`, `at`, `size`, `tabOrder`, `aligned`, `helvetica`, `checked`, `limit` and `tip`. `CreateControls` loops over the array and hands each entry to `createControl`, then names the resulting widget after the entry's `name`. `createControl` picks the container: a tab page when `tab > 0`, otherwise a named parent, otherwise the dialog itself. It then switches on `kind` to build a label, line edit, push button, radio button, check box, group box, canvas or tab panel. `place` sets the tooltip from `helpTag` and maps the window-coordinate rectangle into the container. `setTabOrder` walks the table depth first. It collects the children of each container that have `order >= 0`, stable-sorts them by `order`, and recurses into tab panels and group boxes.

The problem is purely one of naming. Entries are positional. Their place in the array decides creation order, which matters because a group box must exist before its children can look it up through `control<QWidget>`. `setTabOrder` also filters and sorts entries relative to their siblings. "Spec" hides all of that. So I want the type named for what it is, a row of the table, and I want every variable holding one named `row`.

I could add an alias and leave the old name in place, but that would leave two names for one thing. The header's forward declaration, the member signatures and the builders would drift between them. A straight rename is cleaner. It covers the struct, the return type of every builder and the local copy inside it, the `control()` factory and the element type of `kControls`. In the dialog's header it covers the forward declaration in `qx::preferences` and the parameter types of `createControl` and `place`. In this file it covers the loop variable in `CreateControls`, the parameters of `createControl` and `place`, and the locals in the `setTabOrder` lambda: the `children` vector, the range loop, the comparator arguments and the pointer loop. I still need to search the rest of the project for other mentions of the old name, since anything left over will fail to compile.

One thing to watch is the free function `control()`, which builds rows, next to the member template `control<QWidget>(name)`, which looks up widgets. Neither is renamed, so nothing new can shadow them. The new local name `row` needs the same check. I don't believe the dialog has a member or function called `row` that the parameter would hide, but I should grep for one before settling on it. Comments that say "spec" in prose deserve the same pass. The comment in `place` about window coordinates and the one on `kControls` about declaration order stay accurate as they are.

Nothing about behaviour should move. Field names like `tab`, `parent`, `kind`, `order`, `text`, `on`, `maxLength`, `helpTag`, `font`, `textSize`, `align`, `left`, `top`, `width` and `height` are untouched. Only the variable that holds them changes. The container choice, the label's fitting font, the push button's focus handling, the canvas being skipped for fonts and the tab-panel early return all keep their current logic.

The build itself does most of the checking, since a missed use of the old name will not compile. Beyond that, a test should pin down that after construction every entry in `kControls` has a widget whose object name matches, under the expected parent. It should also check that geometry still comes from the mapped window coordinates, and that the focus chain produced by `setTabOrder` visits widgets in the same order as before the rename.